Interrupting a render with Ctrl-C, SIGTERM or SIGHUP can still leave a temporary file behind. The file is created first and only afterwards registered for removal, so a signal that lands in between ends the program with the file left on disk. Creating a temporary file and guarding it against interruption should happen as one step, leaving no such gap.

Right now, callers create the temporary file themselves, probably with mkstemp, and then pass the path to RemoveOnInterrupt. That function installs the handlers once, clears Guarding, copies the path into GuardedPath if it fits, and sets Guarding again. A SIGINT, SIGTERM or SIGHUP that arrives after the file exists but before Guarding is set finds nothing to remove. Moving the guard call closer to creation cannot close that window; only holding the signals back can. So I want one call, CreateGuardedFile, that takes the template and does both. It blocks GuardedSignals with pthread_sigmask, runs mkstemp on the template in place, copies the resulting name into GuardedPath and sets Guarding, then restores the previous mask. A blocked signal is delivered only after the guard is in place, so the handler removes the file. I keep the creation inside the function instead of adding a block and unblock pair for callers, because a pair is easy to misuse.

There are edge cases. The errno from mkstemp must be saved and put back after the mask is restored, since callers rely on -1 with errno set. If mkstemp fails, nothing is guarded. A name that does not fit in GuardedPath is created but not guarded, as before. KeepOnInterrupt becomes ReleaseGuardedFile, and the header and every caller need updating. A test should check that the returned descriptor is valid and the template's XXXXXX has been replaced, that a failing template returns -1 with the expected errno, and that the signal mask afterwards matches the one before the call.